The test that feeds damaged files to a dataset uses a currency value with more than four decimals as one of its bad files. That case should instead be a value outside the currency range, which must always be refused, so the test keeps checking that a refused file leaves the dataset as it was.

The bad-files test takes a good packet and makes it bad in several ways: emptied, truncated, binary, a number outside int32, an impossible date, text over its width, and a currency value. It then expects each load to fail and the dataset to stay as it was. The currency case now swaps "125000.5" for "125000.55555" and counts on the reader refusing more than four decimals. Whether extra decimals are a fault, or should be rounded, is a separate question, and probably an open one while the reader is being reworked. This test should not depend on it.

So I am replacing the case with "1.25E+15", which is plainly outside the currency range. Whatever happens to extra decimals, that value has no currency representation. I still need to check how the reader handles exponent notation. If it refuses "E" as malformed text, the case fails before the range is ever checked. It would still pass, but it would pin down the wrong thing. The test only asserts that the load fails and the dataset is unchanged, so I keep it that way.